When a bank return file is imported and the reader stages nothing, cobranca_importar_retorno still returns 0, the same code as a successful import. The host cannot tell an empty import from a real one, and it has no reason to show the user. The result should say when nothing was staged and explain why, so the host can report it instead of carrying on as if lines were read.

Today the header comment says the function returns 0 whenever the reader ran. That includes a layout it does not read, which stages nothing after printing its message if there is one. It returns 1 when the user keeps lines already staged. So the caller gets the same 0 for "read lines" and "read nothing", and the explanation only ever reaches whatever console printed it. I want a separate return value, 2, meaning nothing was staged and the earlier lines stay. I also want a text field in CobrancaResumoImportacao so the reason travels back to the host. A bare return code would give the host no message to show.

The field is a fixed char[1024] in UTF-8. It keeps the struct plain C across the export boundary. Lines in it end with "\n" or the system's own "\r". The comment says it is also filled before a failure reaches the host, so the Abort/Erro paths must write it too. The implementation has to fill mensagem, truncate it safely inside the buffer, and return 2 instead of 0 on an empty import. Any host that treats any nonzero result as "kept" needs checking. Tests should pin down a return of 2 with a non-empty mensagem when nothing is staged, a return of 0 when lines are staged, and that the earlier staged lines survive the empty import.